The context tests reach straight into the context module's internals: they read the window-class counter and the two WGL extension entry-point atomics by name, and reset those pointers by assigning to them. This keeps that state visible across the library and ties every test to how it happens to be stored. The context and registry state should become private to their own source files. Tests should still be able to read the next window-class number and the loaded entry points, and to reset the entry points so each case starts like a fresh process.

Today the context source defines gWindowClassCounter, gGetExtensionsStringARB and gCreateContextAttribsARB at namespace scope in FXGL. They are reachable through the shared base header, and this test file uses them directly. SetUp assigns nullptr to both entry-point atomics so each case behaves like a process that has not loaded them yet. The success case reads the counter with load() before an opening, the step-failure case reads it before and after one, and the success case checks that both entry points were loaded. The registry source has the same pattern with gThreadSlotCounter and tThreadSlot.

I want these globals in an anonymous namespace in their own translation units. The open question is how tests still observe them. One choice is to leave the atomics extern and add a test-only header. That still publishes the raw atomics, and any code could write to them. Instead I give the context file small accessors: FXGL_NextWindowClassNumber, FXGL_GetExtensionsStringEntry, FXGL_CreateContextAttribsEntry, plus FXGL_ForgetExtensionEntryPoints for the reset. The registry gets FXGL_ThreadSlot and FXGL_NextThreadSlot. The readers return plain values, not references, so nothing outside the files can change a counter. Only the entry points can be cleared, because the tests need that. I declare these in per-area headers (GL_context.h, GL_registry.h) and no longer route everything through GL_base.h.

Moving the declarations means every file that used to get them from the base header now has to include the right narrower header. That covers the handlers, the set-down code, the program builder with GL_programs.h, and the test fixtures. The context source also needs atomic, Diagnostics.h and PendingWindows.h directly, since GL_base.h no longer brings them in. I still need to check that nothing else in the project names the old globals.

The tests should keep asserting exactly what they do now. The window class name is built from the number read before opening. Both entry points are non-null after a successful common opening. A failed attempt still consumes a number, so the next read equals number + 1. The reset has to clear both pointers, or a later case would find entry points left over from an earlier one and would not start as a fresh process would.